The Btu-based rows on the specific-heat and latent-heat tabs, and the shared Btu notes, still spell out the old Btu value of 1055.06 J. They do this both in the explanatory notes and in several "out" divisors, which are stored as precomputed products such as 9495.54, 1899108, 16880.96 and 1055060. We are moving the Btu to the International Table value. Every Btu conversion and every note must then follow the shared Btu value. Otherwise the in and out directions stop being inverses, and the notes quote a number the calculation no longer uses.

Today most "in" ways on these tabs already multiply by kBtu, for example steps(mul(kBtu), mul(9), div(per)) in BtuPerDegree and mul(kBtu / Pound) for Btu/lb. Several "out" ways do not. BtuPerDegree divides by 9495.54L. Btu/(g・゜R) divides by 1899108. Btu/(lb・゜R) divides by 9495.54L. Btu/oz divides by 16880.96L. Btu/g is built from the integer 1055060. The comments next to three of them say these are the Btu times 9, times 1800 and times 16, the first and last written as single literals; Btu/g has no comment. Every note helper, from BtuIn through InchKelvinOut plus the inline lb and oz notes, embeds "1055.06" in the string text.

These literals are only correct while kBtu is 1055.06. kBtu is becoming 1055.05585262L, the International Table Btu. Once it does, every in way picks up the new value while the out ways keep dividing by the old product. A value converted in and back out would drift. The notes would also claim 1055.06 J while the arithmetic uses something else. The shared header now says that notes quote constants as they are rendered, digit for digit, so the note text has to come from the constant too.

The fix is to derive everything from kBtu. For the out divisors I write Expr(kBtu) * 9, * 1800, * 16 and, for Btu/g, * 1000, so each product is formed from the same value the in way uses. For the notes I pass Expr(kBtu) as a piece of note(...), the way Calorie, Feet and Pound are already passed. Rendering is then probably done by the same formatter as those. I also considered recomputing the literals for the new value and keeping them inline. That repeats the mistake: the next change to the constant would break things again, and nothing would catch it. I keep the existing step structure, with the size, seconds and 5 in turn, so the output lines stay the same apart from the number. I reword the comments that describe the products as single literals so they no longer say so.

One thing to check is whether Expr(kBtu) * 9 renders as a line where div(9495.54L) rendered a plain number. If the formatter shows the product differently, the out display changes shape slightly. That is acceptable, but it is worth looking at. The kPerSecond branch in BtuPerDegree gets the same divisor as the other branch, so both stay consistent. Btu/g moves from an int literal to an Expr; that constructor overload probably exists already, since Expr(kBtu) * 9 / 5 is used for Btu/(kg・゜R). The Btu/lb row already divides by kBtu and only needs its notes updated.

Outside this file, other places that hard-code a constant in a note should be searched for; the elementary-charge note in the charge tab gets the same treatment. The Pound entry is also moving to 0.45359237, and the lb and oz rows here pick that up through Pound with no edit.

Tests should pin down several things. Every Btu row on both tabs should round-trip: in followed by out returns the input within long-double tolerance. The note text should contain the rendered kBtu and not 1055.06. A check that no source string or divisor still holds 1055.06, 9495.54, 1899108, 16880.96 or 1055060 would guard against regressions. A spot value would help too, for example 1 Btu/lb to J/kg equals kBtu / Pound, so a future change to the constant is caught quickly.